The sources are formatted inconsistently. Some wrapped conditions end a line with `&&` while others start the next line with it. Some stream chains break at different points than the column limit calls for. Function bodies also differ in where the opening brace goes. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

This file is already close to the project style, but it has two spots that a formatter run would rewrite. In `Lang_ScriptNote`, the check for the "language" word after `#` wraps with the `&&` left at the end of the first line. The other files are moving to the `&&` starting the continuation line, and this spot should match. In `Lang_Template`, the chain for cases 1 and 2 streams `QString()` and braces into `*lines`, and it breaks before `QStringLiteral("}")`. Refilled to the column limit, that token fits on the first line and only the final `QString()` moves down.

Both edits are layout only. The condition keeps the same operands and the same short-circuit order: the size check comes before `rest[8]` is read. The stream chain appends the same items in the same order. I don't need to reason about other cases like the `Dim` default branch unless the formatter rewrites them too. No new test is needed. The existing tests for the language directive and for the templates should pass unchanged.